When you double-click a column's right edge in the header (with hoDblClickResize on), the column jumps to its content width in one step. It should visibly slide to the new width, as the column-edge animation elsewhere does. It should still end exactly at the content width, keep the old width for restoring, and not move when the width is already right.

Right now the double-click branch of TLTHeader::HandleMessage takes the column at FColumns.TrackIndex and calls SetWidth with the larger of MinWidth and ColumnContentWidth. Only after that does it reset TrackIndex to NoColumn. There is a resize routine on the columns collection that clamps the width, returns early if the width would not change, asks the host's ColumnAnimateResize to draw the steps, and then sets the width normally. I call that routine here instead of animating in the header itself. That way the clamping, the no-op case and the LastWidth bookkeeping through SetWidth stay in one place, and RestoreLastWidth shares them.

Order matters. I save TrackIndex in a local and clear it first, so the header is no longer tracking while the animation pumps and redraws. Then I use the saved index for both the column and its content width. A test should double-click an edge and then check three things: the width equals the content width, LastWidth holds the old value, and the animation took time. Restoring should return to 80, and resizing to the current width should take no time at all.